When the big_data commands run with an access token that is about to expire and the platform refuses to renew it, or when the platform cannot be reached at all, the command's failure should be reported the same way as other context errors. It should exit with status 1 and print a single stderr line starting "Error: [AUTH_REFRESH_FAILED] token 续期失败: " or "Error: [NET_TIMEOUT] request failed: ". Scripts rely on these exact prefixes to classify failures.

The ContextErrorsComeFromTheLoader end-to-end test already checks that missing or invalid context fails before any request reaches the fake platform. It does not cover the two runtime failures that happen while the context is being set up: a refused token refresh and an unreachable host. I want those failures pinned with their exact error codes and message prefixes. The loader presumably refreshes a token whose access_token_expiry is in the past, and it presumably maps transport failures to NET_TIMEOUT. Whether big_data metadata really goes through that path, and doesn't surface a raw exception or a different code, is something I still need to check in the command and loader code. Any fix belongs there, not in the test.

For the test, I reuse the same fixture. The first case writes auth.json with an expiry of 2020-01-01 and a refresh token, and has the fake POST /api/orvel_cli/auth/refresh return 500 with code 1. The second case rewrites config.json so the env URL points at 127.0.0.1 port 1, where the connection is refused. It also writes a token that expires in 2099, so no refresh is attempted and the network error is what surfaces. Both cases assert exit code 1 and use rfind(..., 0) so that the prefix matches at the very start of stderr. The detail after the prefix is left free, because it depends on the transport.